The service test for the CHE engine checks that every route answers and that feedback is counted. It does not check that the engine's summary reaches clients through the update-event stream at /api/update/events. A dashboard that listens on that stream expects a "che-summary" event carrying the engine status and its decision records. If the collector stops publishing it, or publishes the wrong shape, nothing fails today. I want the service test to prove that, once the service is running, a "che-summary" event arrives on the stream within a reasonable time and carries a sensible payload.

Today the test uses GetJson for plain request/response routes. The event stream is different. It is a long-lived response that never closes by itself, so a helper that waits for the full body would hang or time out. I need a small reader that opens a loopback TCP socket and sends a bare HTTP/1.1 GET for /api/update/events. It then keeps appending whatever arrives until the text "event: " plus the wanted event name shows up, or a deadline passes. SO_RCVTIMEO is set to 200 ms so each recv returns regularly and the loop can check the deadline. A recv result of 0 means the server closed, so the loop stops there. The helper gives back the raw text it has read, which makes the failure message useful.

There are edge cases to guard. If the socket or the connect fails, the helper returns an empty string, and the assertion then fails cleanly. I cap the buffer at 4 MiB in case the stream floods with other events. MSG_NOSIGNAL keeps a reset connection from killing the test process. The fd is closed on every path. I use a 30 s timeout because the collector probably publishes the summary on its own period, not right away. I pass the event name as a parameter, which costs nothing and lets other tests reuse the helper.

For the check itself, I look for "event: che-summary\ndata: ". I take the data line up to the next newline and parse it with ParsesAsJson. On a miss, the assertion prints the first 2000 characters so the failure can be diagnosed. Plain substring matching is enough here. A full SSE parser is more than the test needs, and the framing it assumes is a single data line using "\n" separators. That framing is probably what the server writes, but I should confirm it in the event writer.

The test should pin down two things. The status phase must be "Initial Learning", which matches the learning state this fixture already waits for. The decisionRecords object must contain "alarms". Together these prove the payload is the engine's real summary and not an empty placeholder. Whether the collector actually emits che-summary still needs a look in the service code.